The decoder tests that check for reads past the end of a buffer do not build on Windows. The guarded-buffer helper they rely on includes POSIX headers and calls sysconf, mmap, mprotect and munmap directly. This keeps the whole test file out of a Windows build. Other test files are being made to build and run there too. This one should give the same protection on Windows: a no-access page directly after the data, so that any overread faults. POSIX behaviour should stay as it is.

GuardedBuffer rounds the requested size up to whole pages, then maps one extra page and marks that page PROT_NONE. An overread by the decoder therefore faults at once. It gets the page size from sysconf(_SC_PAGESIZE), maps with mmap, protects the guard page with mprotect and releases the region with munmap in the destructor. It pulls in sys/mman.h and unistd.h. None of these exist on Windows, so the file cannot compile there.

I want the same layout on Windows and not a skipped test. The guard page is what these tests are for, and Windows can provide one. GetSystemInfo gives dwPageSize for the rounding. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives the whole region. VirtualProtect sets the last page to PAGE_NOACCESS. VirtualFree with MEM_RELEASE and a size of 0 frees it. I'll switch the includes under _WIN32 and move gtest after the platform headers, so windows.h comes first.

The failure path needs some care. On POSIX the result of mprotect is ignored. On Windows, if VirtualProtect fails I free the region and set base_ to nullptr, so the buffer never looks usable without its guard. The existing null handling then applies, and the destructor has nothing to release. A zero size still gets one data page. The rounding and the total size stay the same on both platforms. The tests themselves need no change. They should keep showing that reads which stop exactly at the end pass, and that any overread crashes rather than quietly reading past the end.